Several database flow tests seed the same card-system rows: equipment 501 on manager 1000, and the open account for card 100044. Each one spells out the raw INSERT statements itself. The Seed helper in this file does the same. The seeding should read the same way everywhere and be written once, so that a change to these rows does not have to be made in many places.

Right now Seed runs two literal INSERTs through dbtest::Exec. One puts a row in Equipment with EQUINO 501, ADDR 1, MANAGER 1000 and PORTNUM 1. The other puts a row in AccountInfo with NUM 1, CARDNO 100044, DESTROY 0 and LEFTSUM 0. After that it runs ANALYZE so PostgreSQL has statistics to plan with. The error-trade and recollect tests repeat the same statements with different ports and cards. I'm adding shared helpers, AddEquipment and AddAccount, to the test support header next to Exec, and those callers move to them too. AddEquipment takes an optional table name so the Postgres view case can seed Equipment_Rows.

Here Seed becomes AddEquipment(connection, 501, 1) and AddAccount(connection, 1, 100044). The rows it inserts stay exactly as they are: address 1, manager 1000, nothing destroyed and nothing left. ANALYZE stays after the inserts, because statistics gathered before the rows exist would defeat its purpose. This is a pure refactor, so the existing Compare tests should pass unchanged. Those tests are the check that the helpers write exactly the same rows as before.